The GUI tool's tests cover the first showcase and hand-written files that must fail cleanly, but nothing drives the richer widgets end to end: message boxes with their modal screen, menu bars with drop-downs, draggable windows, tab controls and sortable tables. A regression there would go unnoticed. I want a second showcase screen, replayed from a script with a real font, that confirms the emitted events, the final element state, what a save writes, the clipboard result and how the rendered picture looks. This keeps these interactive paths working as the GUI code changes.

Today the tool's tests run the gui command on files and check its output. For failures, the error must name the reason and fit on one line. The tool can already replay a timed input script, print events and an element dump, write a PNG and save the screen, so a new test needs no new tool features. It needs a fixture screen with a message box, a menu bar, a window, a tab control with two pages, a table and a multi-line edit box, plus a script that exercises each in turn.

The awkward part is the menu. Where drop-down items fall depends on the font's line height, so fixed coordinates would break as soon as the font or its size changed. Guessing row positions from the skin in the test would repeat layout logic that already exists. Instead I run the tool twice on the same file with DejaVu Sans at 14. The first run only presses Return to close the message box. From its dump I read the rectangles of the two context menus, ids 11 and 12, with sscanf. For File, which has two rows, the middle of the first row is the top plus 3 plus a quarter of the height less 8. For Edit, Copy sits at the middle of the list. The font path is absolute, so the machine running the tests probably needs DejaVu installed. That is worth checking where the tests run.

The real script follows the showcase in order. It presses Return, clicks File and then Open, and drags the window from 100,150 to 110,145. It clicks the second tab, clicks the header twice, then clicks a row. It types Ωμέγα into the edit box, then presses ctrl+a, ctrl+c, ctrl+end, Return and ctrl+v. It opens Edit and hovers over Copy without clicking. Last, it puts Zürich on the clipboard with a clip line. I want the events to be pinned by their timestamps: MESSAGE_BOX_OK at 10, MENU_ITEM_SELECTED at 310, TAB_CHANGED at 510, TABLE_HEADER_CHANGED at 600 and TABLE_CHANGED at 730. MENU_ITEM_SELECTED must occur exactly once. Opening a drop-down or hovering over an item must never count as a choice.

For the final state, the message box and every modal screen are gone. The window's rect is 30,55,330,255, which means it moved ten right and five up. The tab control reports active=1 tabs=2; tab 32 is shown and tab 31 hidden. The table is descending with a selected row, so row=-1 is absent. The edit box holds the text, a newline and the text again. The cursor is at 11, which is five characters, the newline and five more. The menu is still open with item 1 highlighted, and the Edit menu highlights 0. The last output line is the Zürich clipboard, because the clip line overwrites what ctrl+c copied.

The saved XML holds zero bytes, probably from wide characters. I drop them before searching and then check that values c, b and a appear in that order, which proves the sort reached the saved data and not only the display. For the picture I decode the PNG with the engine's own loader and sample a few points. I check the second page's green background and the selected row's colour. The Copy item should be lit with clearly more blue than red and should not be the neutral grey. The window's title bar should show at 130,62, while 25,62, which lies inside the old title bar but outside the new one, is back to grey.

The lambda returns a std::array, and sscanf needs its header, so the file needs <array> and <cstdio>. Colour checks use the existing near helper with exact RGB triples. The bluish test is relative, so it does not tie the test to one skin shade.